The Layer tests take their layers from the production timeline table and work many of their expected values out with the same float arithmetic the code uses. If a table row or a formula is wrong, the test and the code agree on the mistake and nothing fails. One case only checks that the result falls inside the loop, and the large-offset case happens to land exactly on zero. I want every opacity and animation-time expectation written out by hand as a plain number, with layers built from explicit values, so these tests catch real errors.

Today the file has a helper, LayerFromRow, that turns a TimelineRow into a Layer. The intro, no-fade-in, half-speed and active-range tests build their layers from Timeline[1], Timeline[22], Timeline[33] and Timeline[34]. Some expectations are expressions rather than numbers, such as 1.0f - 937.0f / 1875.0f compared with EXPECT_FLOAT_EQ, or (160LL * 20000000) % 1000 for the large frame offset. Both weaknesses share one cause. The expected value comes from the same source as the value under test: either the table the layer was read from, or arithmetic that copies the implementation's.

Two cases are weaker still. In TimingThatCannotLoopGivesTimeZero, the row with FPS 1 and INT32_MAX ticks per frame only checks that the result lies between 0 and EndFrame, so almost any overflow would pass. In LargeFrameOffsetDoesNotOverflow, 160 × 20000000 is 3200000000, and 3200000000 mod 1000 is 0. A result of 0 is what a broken computation is most likely to return. I'll move the offset to 20000001 so the answer is 160. For the INT32_MAX row I'll state the exact tick: 5 × (2^31 − 1) mod 2^31 leaves 2^31 − 5, which gives 2147483643 together with the float-rate term the comment describes.

I'll use two table-driven tests instead of many small ones. The fade table holds a name, start, end, both fade flags and lengths, a time and a hand-worked alpha. The animation table holds a name, FPS, ticks per frame, EndFrame, speed, frame offset, start, time and the expected tick. Where I still want the production's own values, I write them into the table myself: the intro's 0 to 9375 with fades 3750 and 1875, row 23's opaque start at 120000, row 34 at 175312 and row 35 at half speed from 180000. The layer is then built from those literals. I could keep LayerFromRow and only hard-code the expectations, but then a wrong row in the table would still pass here. Keeping the values literal makes the test independent of the table. The ActiveFromStartUpToButNotIncludingEnd test gets the same treatment with row 2's values written out.

For the fades I compare with EXPECT_NEAR at 1e-6 against decimal literals. At 8437 the alpha is 1 − 937/1875 ≈ 0.5002667. At 9374 it is 1/1875 ≈ 0.0005333, which confirms it never quite reaches 0. Both differ from the literal by well under 1e-6. The other cases are the outside-the-layer zeros (−100, INT32_MIN, 20000), the both-fades layer where the fade-out wins at local 70 (0.375) and the fade-in alone gives 0.125 at local 10, the flag-off case with a nonzero length that must be ignored, and fades of length 0 at several times.

The animation cases keep the loop cases at one tick per millisecond. EndFrame 100 gives a loop of 101, so times 0, 100, 101 and 250 map to 0, 100, 0 and 48. The timings that cannot loop (no frame rate, EndFrame −1, EndFrame −7) must give 0. Each layer runs from its start for 100000 ms, so every time in the table is inside it. The Keyframer is reset through Timing for every row, because it is reused across cases.

Elsewhere, the production build test should check the build against hand-written rows, so the table is still pinned somewhere. I still need to check whether this file still needs the ProductionTable.h include once the helper is gone.